Timers on the main loop drift. Whenever a call comes late, every later call shifts with it, so a 16 ms timer served from the 20 ms tick fires noticeably less often than its period. Timers should keep their rhythm, and a stalled loop should skip the periods it missed rather than firing them in a burst. The interface comment should promise this.

Right now the loop advances a fired timer with timer.due += timer.period. If that is still in the past, it resets due to now + timer.period. That reset re-anchors the timer on the late moment, so any lateness of a period or more carries into all later calls. Add the tick granularity on top and a 16 ms timer ends up running at roughly the tick rate. I'll keep the anchor instead: when due has fallen behind now, I move it forward by whole periods, as many as it takes to get past now. That keeps the phase, skips the missed periods and never fires in a burst. Just removing the reset would bring bursts back. The comment on add_timer in the interface should state this contract.

The tests that compare median intervals stop fitting. A rate kept to a steady rhythm shows up in the call count over the elapsed time. The sub-tick cases should check that each timer gets at least about 90 % of its due calls and never more than due + 1. The host test should look at the span between the first and last call. Tests with tight fixed run times probably need a patience-based wait instead.